Saving a file fails outright when a full disk or quota leaves no room for the new copy, even when the new content would fit into the file's existing space. It also fails when the file is mounted on its own, because such a file cannot be replaced by a rename. In both cases the save should fall back to writing into the file itself, as it already does when a sticky folder or owner change blocks the replacement. Content that still does not fit must fail with the disk error and leave the original untouched.

Today saveOpenFile tries replaceByRename first when renameMayKeepFile allows it, and then writes in place only when the result is WouldChangeFile. That result comes from three places: an EPERM from fchown in makeLikeOriginal, extended attributes or file flags that cannot be copied, and an EPERM from renameat in a sticky folder. Every other errno goes through failedWith, which records the error and returns Failed. writeAndFlush returns a plain bool, and fillTempFile turns its false into Failed. So ENOSPC or EDQUOT during the write, the flush or the fsync of the temporary copy ends the save. EBUSY from renameat onto a bind-mounted file ends it too. Writing in place could have stored the content in all of these cases.

The cause is that the decision about writing in place is made at a few scattered call sites, two of them checking for EPERM alone. Rather than add more ad hoc checks, I am putting the decision in failedWith. A small predicate, inPlaceMayStore, accepts EPERM, EBUSY, ENOSPC and EDQUOT. For those codes failedWith returns the fallback result without filling in the error, and for every other code it fails as before. The enum value is renamed to WriteInPlace, because it now covers more than "a rename would change the file". The fchown and renameat sites then simply call failedWith. writeAndFlush returns a Replacement through failedWith as well, so a full disk found while writing or flushing takes the same route. Its EIO default for a zero errno still fails.

One consequence needs stating plainly. EPERM from any step that goes through failedWith now leads to writing in place, not only EPERM from fchown or renameat. fchmod is one such step. I think that is acceptable: a refusal to let the writer shape or place a new file is exactly the case writing in place exists for. Explicit Failed results, such as the folderStillInPlace check, stay as they are.

Edge cases: on any result other than Done, replaceByRename unlinks the temporary file before returning, so space it took on a full disk is freed before the in-place write. When the fallback is chosen the error string is left empty, so HLQ_OverwriteInPlace must report its own failure. If the new content is larger than the space the file has, the in-place write should still fail with "No space left on device" and keep the original. I probably need to confirm that HLQ_OverwriteInPlace keeps the original on a failed write. A create of the temporary copy that fails with ENOSPC should fall back too; I need to check that this path goes through failedWith.

For the I/O test, the shim currently fails a call only with EIO. It needs a way to choose the errno, so store gains a failWith argument passed to it through an environment variable, and Failure gains an error field. New cases expect "stored" for ENOSPC on create, EDQUOT on fflush, ENOSPC on fsync and EBUSY on renameat of the temporary file.

The root-only mount test replaces the old full-disk test. A file bind-mounted over the target should get the short text, and the file beneath it must stay original. On a filled tmpfs, 100 bytes should be stored and 20000 bytes should fail with the disk error and keep the original. The filler loop moves into a shared helper, HLQTest_FillFileSystem.